The odometer, thermometer, dial and numeric readout each keep their own copy of the same plumbing: storing the value and rejecting NaN, skipping no-op updates, repainting, notifying accessibility, holding unit text and decimals, caching the background and dropping that cache on palette, font or style changes. The copies have drifted. For example, the odometer's unit setter doesn't repaint. I want that behaviour to live in one shared place so every instrument acts the same way. The odometer should keep its rules: it ignores non-finite input, clamps negatives to zero, and wraps its display at four digits.

The odometer today is a plain QWidget that owns m_value, m_unitText and m_background itself. Its setValue returns early on non-finite input and raises negatives to 0.0. It does nothing when the value is unchanged. Otherwise it stores the value, calls update(), calls notifyAccessibleValue and emits valueChanged. setUnitText only assigns the string, with no repaint. A local changeEvent override invalidates the cached background on PaletteChange, FontChange and StyleChange. The thermometer, dial and numeric readout repeat almost exactly the same code, which is the real problem. I am moving all of them onto a shared ValueInstrument base built with a minimum, maximum and decimal count.

For the odometer I construct the base with 0.0, 9999.0 and 0 decimals. setValue keeps its own std::isfinite guard, because the other instruments only reject NaN, and an infinite value here would break the fmod in displayedNumber. It then passes std::max(value, 0.0) to holdValue. The signal sends heldValue() rather than the raw argument, so listeners see the stored, clamped number. I could have left the clamp to the base's range, but the odometer's own rule is simply "not below zero". I also still need to check whether holdValue clamps to the 9999 maximum. If it does, values above that would stop wrapping through fmod, and that has to be settled before relying on it.

Everything else becomes a read through accessors. displayedNumber and valueText use value() and unitText(), and paintEvent uses background() for its validity check, its rebuild and the final drawPixmap. I drop setUnitText, the changeEvent override and the InstrumentAccessibility, QEvent and direct member includes. That only works if the base really does three things: it provides the unit setter, it triggers the repaint and accessibility notification inside holdValue, and it invalidates the background on style-type changes. I still need to confirm all three in the base. I add <algorithm> for std::max.

The sibling instruments change in the same way. The thermometer and dial route their range through holdRange and react to unit changes through an unitChanged hook. The numeric readout loses its own unit, decimals and text code. Callers that used NumericReadout::setUnit or text() probably need updating to the base's names, and that still needs a look across the project.

Tests should pin down the odometer's behaviour. A negative value shows 0000 and emits 0. NaN and infinity leave the value alone and emit nothing. Setting the same value twice emits once. A large value such as 12345 still shows 2345. valueText carries the unit that was set. A palette change rebuilds the cached background. An accessibility value notification should also follow each real change.